When a batch of archivers fails, the program gives a short notice and then forgets. Nothing records what each archiver did or why it failed. There is no quick way to retry the failed items. And once the window is closed, the results are never shown. While a closed window's archivers are still running, later starts cannot take over as the single copy. Each run should leave a record the user can open. A notice should be able to offer putting the failures back into the list. F5 should do the same from the keyboard. Closing the window should let a new copy start at once.

This header defines the interfaces between the core and a front end. The core reacts to Delete, F1, F4 and Ctrl+V only. `Notify` returns nothing, so the core cannot know whether a notice was shown or what the user did with it. `Unload` closes the window for good, and the program ends once no handler runs. Because of that, a closed window simply drops the outcome of any archivers still running. There is also no wall clock and no place to keep anything past a run.

I want three things. First, a record of each run, saved whole or not at all, with a bounded number kept. Second, a way to put the failures back into the list. Third, notices that carry that action and report back. So `System` gains `WallClockMs`, `SaveRunRecord`, `OpenWithViewer` and `StartProgramWith`. I give them default bodies rather than making them pure. That way a front end that cannot keep records still builds and just returns an empty path. `WallClockMs` uses `system_clock`, which is why `<chrono>` comes in. It is separate from the existing `Milliseconds`, which measures durations, while record names and start times need real dates.

`Notify` gains a `putBack` flag and returns a bool. A desktop that cannot show a notice must say so; otherwise the core would wait for a `NoticeAnswered` that never comes. The answer is a small enum: `Clicked`, `PutBack`, or `Closed` for closed, expired or unshowable. On Windows the balloon offers no second action. There, a click probably maps to `PutBack` when the notice offered it and to `Clicked` otherwise, and a timeout maps to `Closed`. `Clicked` probably opens the saved record through `OpenWithViewer`.

`Unload` and `EndProgram` are split. `Unload` now hides the window and gives up the single-copy lock, so a later start runs as the copy at once. The process still has to live on to see its archivers end and to tell their results. `EndProgram` is what finally lets it exit. The results of a closed window are told however short the run was, since nobody saw them. If the user asks to put failures back after the window is gone, there is no list to put them into. That is probably why `StartProgramWith` exists: the paths join whichever copy runs then, or a new one. The failures are kept reversed so they are listed the way a drop of them would come.

Other pieces follow from this. `Key::F5` and `keycode::kF5 = 116` are added, and `KeyOf` maps them. The form's key handler sends F5 to putting the failures back. The Win32 form implements the new `Notify`, `EndProgram` and hide-on-unload. The test doubles record notices with `putBack`, count program ends, and capture saved records, viewed files and program starts. I still need to check that every other `FormView` implementer gets `EndProgram` and the new `Notify` signature.

Tests should pin down the following. F5 maps and acts. A failed run saves a record named from its start time, and the failures are listed in order. The share of error output a run keeps stays bounded. A notice for failures passes `putBack`. Each answer leads to the right action, and a false return from `Notify` does not leave the program waiting. After `Unload`, results are still told, `EndProgram` is called once the last archiver ends, and putting back goes through `StartProgramWith`.